With "number existing files" chosen and a separate base given in `numberedFrom`, a converted MP3 never gets its planned output name, even when that name is free. It goes straight to the numbered series. The planned name should be tried first, with numbering only as a fallback, so the same inputs keep producing the same names.

In Number mode, `NameEntryMp3` builds every candidate as `NumberedOutputPath(base, number)`, starting at 1. When `numberedFrom` is set, `base` is that name instead of `output`. Number 1 probably yields the base unchanged, so `output` itself is never offered to `NamePartFileIfFree`. Skip mode goes through the same loop, with `base` equal to `output`. I'll restructure the loop so it always starts with `output`. On EEXIST, Skip still ends the part and reports skipped. Number then moves to the numbered series on `base` from 2 upward.

One edge case matters. A numbered candidate can equal `output`, for example when the output already is "song (2).mp3" and `numberedFrom` is "song.mp3". That candidate must be stepped over, not tried again. An empty name ends the loop, whether it comes from passing `kMostNumbers` or from a path that is too long, and that still returns ENAMETOOLONG.

The comments on `NameEntryMp3` and on `ConvertRequest::existing` need rewording to match. Tests should check these cases:
- A free output with `numberedFrom` set keeps the output name.
- A taken output gets "(2)" on `numberedFrom`.
- A numbered name equal to the output is skipped.
- Skip and Replace behave as before.